Several sources no longer match the project's formatter configuration. This file has long expressions, a one-line lambda, one-line if/else pairs and an over-long comment line that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want this file, and the others with the same drift, to match exactly what the formatter produces, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

Today, in `intersectTriangle`, the barycentric terms `b0` and `b1` put the division by `nn` at the tail of a continuation line, where the formatter does not leave it. In `pass`, the `at` lambda is written as a single long line. In the binary search, the `if (at(mid) < ...) lo = mid + 1; else hi = mid;` pair is packed onto two short lines, which the configured style does not allow. The comment above `TpolyVoxelTriangleArray` has one line that runs well past the limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so every format run rewrites these spots.

The cleanest fix is to run the formatter and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time the formatter runs. Accepting the tool's layout means `nn` moves onto its own aligned line, the lambda body goes onto its own line, and the if/else branches each get their own line. In the comment, the word "bounding" stays on the long line and "box grown…" starts the next, with no words changed. I am not refactoring anything here, such as pulling the cross-product arithmetic into a helper. That would mix a real change into a pure reformat.

The risk in a reformat is an accidental token change. I should confirm that only whitespace and line breaks differ. In particular, the arithmetic in `b0`/`b1`, the tolerance test, and the binary search comparisons and bounds must stay exactly as they are. The comment must keep its wording, since it documents the triangle order and the one-percent box growth.

The same formatter pass touches other sources: the debug-output operators, the test files, the voxel grid header, the BVH builder, the subdivider constructors and so on. They should go in together so the whole tree is clean at once. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.